Copy, the rotate and flip commands, Export as JPEG/PNG and Print appear in the menus but are always greyed out, even with an image on screen. They should work on the image in the front window. They should only be usable once the full image is shown, not while a quick first look is up or a turn is still being worked out. Acting on a preview would lose the work or give a reduced copy.

Today MenuState::isBuilt returns false for Copy, Rotate180, Rotate90, Rotate90Counter, FlipHorizontally, FlipVertically, ExportJPEG, ExportPNG and Print. The final loop in compute probably uses that to force them off on every surface. The viewer now has real handlers for these (rotate90, exportImage, printImage, copySelectionToClipboard and so on), and the actions are wired in the shared menu, with Copy and the turns and flips also wired in the viewer's own menu. So I drop those cases, and isBuilt falls through to true for everything.

Simply enabling them is wrong, though. A first look gets replaced by the full decode, which would overwrite a turn, and a copy taken from it would be reduced. So I compute pixelsReady as loaded, the full image shown, and no transform running. In appMenu and viewerMenu, I AND the pixel items with it so that any earlier conditions still hold. Export and Print live only in the app menu, so setAll there is enough. While a turn runs I also hold back SelectAll, SelectionTool and the frame steps, since they would act on frames that are about to be replaced. Deselect, GetInfo, FitToScreen and NextImage stay available.

The MenuState test should walk through three states. With a first look only, the pixel, export and print items are off. With isImageShown, the pixel, export and print items are on. With isTransforming and several frames, the pixel, export, selection and frame items are off while the others stay on. An app-level test should trigger Rotate90 and check that the item goes disabled, then comes back with the image size transposed.